The automatic discard run always commits its marks in fixed batches of 4000 per transaction, and the batch size cannot be changed. Callers, and tests in particular, need a way to choose a different batch size so that behaviour across several batches can be exercised on small tables.

Right now AutomaticDiscard::run builds its MarkWriter with the class constant BatchSize, which is 4000. Nothing about one run can change that, so checking what happens at a batch boundary needs thousands of registrations. That covers a commit in mid-run, a partial last batch, and a run whose count is an exact multiple. I want to pass the size per instance instead. A second constant or a setter would add API surface for a single knob, so I'm using a constructor parameter that defaults to BatchSize and is stored in m_batchSize. Existing callers stay unchanged, and run hands m_batchSize to MarkWriter.

I'm moving the constant above the constructor, since the default argument refers to it. I'm not validating zero or negative sizes here. How MarkWriter handles those probably still needs a look. Tests should run with a small batch size, such as 2 or 3, over more rows than that. They should check that every matching row gets marked and that the counters and log row come out the same as with the default size.